The main window's keyboard handling still reads the configuration through a program-wide global `Configuration`. That global state makes the window and the tests depend on hidden setup. The shortcut checks and the trash key should get the configuration from the session that owns it, and behave exactly as before.

Right now `ToucheHorsSaisie` lets a key reach the window's shortcuts only if the global `Configuration` is set, no modal widget is active, and the focused widget is not a text input. `ToucheCorbeille` takes the trash destination as `Configuration->Destinations.Element(0)`. The configuration is probably moving into the session object, so these reads should go through `session.Configuration()`. That means including the session header here. The tests are being moved to a `Config()` helper in the same way, and they now note multi-selection through `Affichage->NoteMultiSelection()` instead of setting `MultiSelection` directly. Keeping a global pointer in step with the session alongside would leave two sources of truth, so I would rather drop the global read.

The null check on the configuration has to stay, because keys can arrive before the session has loaded one. The early return for an inactive or missing trash destination stays as well. Other places that still use the global need a look. A test should confirm that the trash key still moves the current or selected images into the trash, and that it does nothing when the trash is inactive.